Saving a picture that has transparency as GIF currently loses the transparency. The GIF writer reads only the colour bytes, so fully transparent areas come out as solid black, and half-transparent edges come out darkened, because the stored colour is premultiplied. PNG now keeps opacity, and JPEG and BMP flatten it onto a background colour. GIF should also keep what it can carry: pixels that are mostly transparent should be written as transparent, and visible pixels should keep their true colours. Opaque pictures should be saved exactly as before.

Today writeGif wraps the target in a PixelRows and builds a 256-entry octree palette from those rows. It then writes a GIF87a header with a local colour table and dithers and LZW-encodes every row. This happens either in turn or through the pipelined ditherAndEncodeInParallel. The fourth byte of each pixel is never looked at. For a target with opacity the rows hold premultiplied colour, so the palette and the ditherer work on colours scaled down by alpha. Transparent regions become black, and they also take palette entries from the visible colours.

GIF has only one-bit transparency, through a transparent index in a graphic control extension. That requires GIF89a. So I threshold the opacity: a pixel with alpha of at least 128 is drawn, and anything below becomes the transparent index. I reserve the last table entry, 255, for that index and ask buildOctreePalette for 255 colours instead of 256. That call needs to accept a colour count, which I still need to check or add. Then the ditherer can never produce 255 for a visible pixel.

The palette and the ditherer should see sensible colours. I build a separate pf32bit bitmap from the premultiplied copy. Visible pixels are un-premultiplied with rounding. A pixel that will be transparent takes the colour of the last visible pixel to its left in the same row, or black if none came before it. That keeps invisible pixels from adding palette entries, and it keeps them from feeding large error into their visible neighbours. The dithering runs on this bitmap. Afterwards I overwrite the indices of below-threshold pixels with the transparent index, reading alpha from the premultiplied copy. The overwrite has to happen in both ditherAndEncodeInTurn and ditherAndEncodeInParallel, in the parallel case per row inside each chunk. The in-turn fallback taken when no thread can be had must get the same information, so the two paths keep producing identical bytes. I think of flattening onto the save background as JPEG and BMP do, but that throws away transparency GIF can express. I also think of dithering the premultiplied rows directly, which would keep the dark fringes, so I reject both.

Header changes follow from this. The signature becomes "GIF89a" only when there is transparency. An 8-byte graphic control extension goes before the image descriptor: introducer 0x21, label 0xF9, block size 4, flags 0x01 for the transparent-colour flag with no disposal, zero delay, the index, and a terminator. The head buffer grows by 8 to fit it. Opaque pictures keep GIF87a, no extension and a 256-colour palette, so their output should not change.

On edge cases, I only set up transparency when PixelRows reports opacity and both dimensions are positive, so an empty picture takes the old path. I copy the target and force pf32bit so that ScanLineRead yields four bytes per pixel. The 65535 size check stays ahead of any of this work.

Tests should pin down that an opaque picture produces the same bytes as before. For a picture with opacity they should check that the file starts with GIF89a and carries the extension with index 255. They should check that a pixel with alpha 127 decodes as transparent and one with alpha 128 does not, and that no visible pixel maps to 255. Decoded visible colours should match the un-premultiplied colours rather than darkened ones. The parallel and in-turn paths should give identical output for a large picture with opacity.